In some themes, the accent-coloured vowels in the name info panel are hard to read. They sit on a translucent hover-coloured tile, and the accent colour can end up with too little contrast against it. The vowels should stay legible in every theme, as other info panels already are.

In CInfoNameWidget::paintEvent the accent colour is taken straight from themed(kAccent). The tile under the vowels is themed(kHover) with its alpha set to 90, drawn over the body colour. Nothing checks how the accent looks against what is actually behind it, so a theme whose accent lies close to that mixed colour makes the vowels fade. The sibling panels deal with this through readableThemed, which takes the background as an argument. For example, the today widget now picks its heading and green against its well colour, and that means lifting the well colour out of its loop.

The fix is to pass readableThemed the colour the eye really sees. Passing the raw kHover colour would ignore its alpha, and passing kBody would ignore the tile. So I blend tile over body by hand, per channel, weighted by tile.alpha() over 255, and use that as the background. This relies on the tile being painted directly on the body, which I should confirm. A test should check that, for each theme, the resulting accent meets the contrast readableThemed aims for against that blended colour. It should also check that themes where the accent is already readable leave it unchanged.